Several wiring routines of the TFvorel main window (editor, exercises, graphics, internet) each define their own small lambda that looks up a QAction or QAbstractButton by object name and connects it to a handler, skipping it silently when absent. The copies are nearly identical but written slightly differently, which invites drift. I want one shared way to do this lookup-and-connect, usable from any of these routines, with the editor able to restrict the search to a given sub-widget.

Today relier_page_exercices, relier_graphiques and relier_internet each declare local lambdas (action/bouton, bouton/element, relier_element) that call findChild on the window itself and connect triggered or clicked to a TFvorel member. relier_editeur does the same but searches under TabSheet4 for the buttons Benregistrer and BAfficher, and under Insertion1 for the symbol actions in its table. The behaviour is the same everywhere: connect if found, do nothing if not. Only the lookup root differs. So I'll add two private members to TFvorel, relier_action and relier_bouton. Each takes the name, a pointer to a parameterless member handler, and an optional const QObject* root that defaults to nullptr, meaning the window itself. Passing the root keeps the editor's scoping, which matters if other children share those names elsewhere in the window. A templated helper over the widget type and signal would be more general, but only these two signal kinds come up, and two plain functions read better at the call sites.

The ToolButton table in relier_editeur uses handlers that take a QObject*, and the Tbgestionnaire_courbe connection uses a capturing lambda. Neither fits the new signature, so both stay as they are. A test should check that every named control still fires its handler once, and that Benregistrer, BAfficher and the symbol actions are still looked up only under TabSheet4 and Insertion1. It should also check that a missing name is still skipped without error.